The sent-once tests cover an edit or delete made at chosen points of the sync cycle. What is missing is coverage of a user who changes or deletes a just-saved row at any moment while the background sync that sends it is running. That is the real race, and a lost edit, a duplicated row or a resurrected deleted row would show up there. I want a test that drives many such cycles with randomly timed edits and deletes, mixed with rows added on the server. After a few more cycles, each saved row must exist once on both sides with the user's final value, or nowhere if it was deleted.

The existing tests in this file build a sent-once scenario around `SentOnceTest`. They save a row, run a cycle, and check how a device-added row is sent once and then taken back under the server's own number. They already state the hazard: the device's number is only lent, and it may belong to another user's row on the server once the send has read it. Those tests act at fixed points. Real users act whenever they like, and the sync thread runs on its own. I want a check that does not depend on hitting exactly the moments someone thought of.

I start a cycle with `TSyncThread::Start` and let the event loop spin for a random delay under 60 ms. The edit then lands before the send reads the row, while it is at the server, between clean-up and receive, or after receive. A seeded `std::mt19937` keeps the sequence of random numbers the same on each run. Every third round adds a row on the server ("theirs N") so the receive has other users' rows to merge. That way the lent-number collision can actually happen.

The edit must find the row by name, not by a number kept from before. A number only names the row until it is sent, so holding one across the cycle would test a mistake the user cannot make. The lookup and the change sit inside one `TDbLocker`, so they happen in a single turn on the file. The change sets `cds_update` and renames the row to "… changed". The delete goes through `DeleteTableRow` on the panel's first table, which is probably the same path the UI uses. If the row is not found, nothing is done and the expectation stays the plain name. I still need to check whether that case can really occur mid-cycle, because it would mean the row was briefly invisible.

After 30 rounds, three more cycles let everything settle. The device's received rows must then equal the server's. No rows may still carry `cds_add` or `cds_update`. No `SentAdditions` entries may be left in any state other than 'cleaned'. On the server I count rows by name. A deleted row must have neither its old nor its changed name. A kept row must appear exactly once under the name the user left. A renamed row must not also survive under its old name. Each "theirs" row must arrive once, and the errors log must be empty.

For the rest I rely on fixture helpers that I assume exist or still need checking: `SaveRow`, `waitCycleEnd`, `column`, `count`, `receivedRows`, `serverRows`, `errorsLog`, and `data` with its lock, rows and `addNewRow`. Only `<random>` needs including in this file. If the test exposes a failure, the fix belongs in the sync engine, not here.